The picture loader accepts BMP, GIF and JPEG files, recognised by their content, but refuses PNG. Users hand it PNG files often, and today they get "not a BMP, GIF or JPEG picture". PNG was left out on purpose because its decoder inflates data without any bound, so a small damaged file could make it ask for gigabytes. PNG should load like the other formats. A damaged or truncated PNG should fail with a clear error rather than exhaust memory. The error messages and the header comment should list PNG among the supported formats.

At present stb_image is built with STBI_ONLY_BMP, STBI_ONLY_GIF and STBI_ONLY_JPEG, so a PNG fails stbi_info_from_memory and LoadPicture throws "not a BMP, GIF or JPEG picture". The header comment gives the reason: PNG inflation has no upper limit. A chunk length or a deflate stream in a damaged file can make the decoder grow its buffer far beyond anything a real picture needs. Checking the width and height against kMaxPictureSide does not help here, because the oversized allocations happen while chunks are read and inflated, not after the header is checked.

I don't want to parse PNG chunks myself to find every way a file can lie. Instead I will limit memory at the one point stb_image goes through for it, STBI_MALLOC and STBI_REALLOC. The largest legitimate block for a picture of at most 4096 x 4096 is four 16-bit channels per pixel plus one filter byte per row, so I set the cap at 4096·4096·8 + 4096·16 to leave some slack. Any request above it gets nullptr, which stb_image already treats as a failed decode. The limit applies to BMP, GIF and JPEG too, but their valid pictures fit under the same bound. STBI_FREE just maps to std::free. The wrappers sit in an anonymous namespace above the include, so the macros can use them.

The Truncated check needs a PNG case that matches how it handles GIF's trailing 0x3B. A complete PNG ends with the IEND chunk type followed by its four-byte CRC, so I compare the four bytes at n − 8 with "IEND". A file shorter than 12 bytes counts as truncated. The error text and the header comment have to mention PNG. Tests should cover three things: a valid PNG loads with the correct size, a PNG cut before IEND is reported as truncated, and a PNG whose chunk length or inflated size is huge fails with an error instead of allocating.